With background frames on, a freshly opened sheet shows only its page and grid until the first off-thread frame is ready, so it looks empty for a moment. Its entities' outlines should appear at once. The model-guard filter should also leave the view's own input alone.

The header currently says that until a new sheet's first frame is ready, the view shows only its page and grid. It says installModelGuard installs a filter that stops an off-thread frame before input that may write the model, and for details it points at Viewport2D.cpp. I want the placeholder to also draw the entities' outlines, which are probably cheap enough to draw on the window's thread. I also want the filter to skip input aimed at the view itself. The view probably already decides for its own events whether to stop a frame (ModelGuard::stop, ModelGuard::stopsReaders), so stopping the frame again in the application filter would be redundant or would cancel frames for no reason.

Most of the work is elsewhere: the outline drawing in the paint path, and the exception in ModelGuard::installStopFilter. This header only needs its comments brought in line, and it should name ModelGuard::installStopFilter instead of pointing at a file. kBackgroundAfterMs and the accessors stay as they are. Tests should check three things. A new sheet's entity outlines are painted before its first frame is shown. Input to the view does not cause the filter to stop an in-flight frame. Writing input to another widget still stops it.